The MAPI property type codes are defined three times: as an enum in the mapi namespace, as constants in the pstw writer, and as constants in the test fixtures. The heap allocation limit is duplicated in the same way. These copies can drift apart without anyone noticing. There should be a single shared definition of property types and PST format constants, used by the writer, the MSG export path and the tests alike.

Right now ConvertProperty switches on p.type against mapi::PT_SHORT, mapi::PT_LONG and the other mapi::PropType enumerators, then hands the values to pstw::Property builders. The pstw header declares its own PT_* constants with the same numbers, and the test fixture header has a third copy. Only one of them needs to disagree for the PST writer and the MSG writer to encode the same property differently. So I am moving the type codes into one shared format header, probably format/prop_types.h, which mapi, pstw and pstfix all include. I am also dropping the mapi::PropType enum instead of keeping it as an alias for the shared constants, so nothing can reintroduce a diverging value.

In this file every case label changes from mapi::PT_X to the plain PT_X from the shared header. The mapping itself stays exactly as it is: STRING8 and CLSID still go through Raw, and MV_BINARY still goes through MultiBinary. The MSG writer's switch and its PT_OBJECT tag need the same renaming. kMaxHeapAlloc becomes HEAP_MAX_ALLOCATION, and kNidTypeLtp becomes NID_TYPE_LTP. I still need to check that p.type, which used to be an enum, compares cleanly against the new uint16_t constants. The existing round-trip tests should keep passing unchanged, and they should check that every type's numeric tag comes out the same as before.